The file manager window should show and send printer file names in the printer text encoding, the same way the configuration pages already handle printer texts. With CP1252 selected, a stored file whose name contains the byte 0xC9 should appear in the list as "CAFÉ.BMP". A name typed for download, such as "NOÉ.DAT", should go out as that same single byte. A name the encoding cannot hold, such as "中.DAT", should be refused with a message, and nothing should be sent. Without this, non-ASCII names are garbled or go to the printer wrong.

The file manager test file already checks that name validation comes before anything reaches the printer, but nothing there ties file names to the printer text encoding. The network setup dialog is moving to decoding device texts with m350::decodeText and m350::currentTextEncoding. The wireless page tests now expect scan results and module names in that encoding. The file manager should follow suit: listing a name decodes the printer's bytes, and downloading encodes the typed name back before building the DOWNLOAD F command. The window code probably needs both directions, which still needs a look. For the refusal I want a message worded like "cannot be written in the printer text encoding CP1252. Nothing was sent." rather than a lossy substitution, because a substituted name could silently clash with or replace another file.

I'll pin this down with a new FileManagerWindow test that sets the encoding choice to CP1252 and starts the simulator with a file named "F:CAF\xc9.BMP". After Get, the list should hold exactly one entry, "CAFÉ.BMP". After browsing to a local data.bin containing "xyz", two cases run. "NOÉ.DAT" should produce a second received line equal to DOWNLOAD F,"NO\xc9.DAT",3,xyz. "中.DAT" should yield exactly the refusal message and nothing received.

The encoding choice is process-wide, so the test must reset it to the empty choice at the end, as the wireless test does. Otherwise later tests would inherit CP1252. I include core/i18n/text_encoding.h for setTextEncodingChoice. Clearing prompter.messages before each case keeps the message check exact. The case where the file is refused also checks that nothing arrives, which keeps the existing name-before-printer ordering visible.